Zip backups to an FTP destination are refused today: a task with an FTP destination and a zip destination mode fails its configuration check with "FTP destinations are not supported by this version". Users want these tasks to run. The archive should be built locally, uploaded when complete, and cleaned up afterwards. Runs side by side must not collide over the local working copy. Whatever a killed run leaves in the temporary folder should be removed by a later run. An archive with no new entries should not overwrite what the server already holds.

The staging code in this file already gives each process unique names through UniqueStagingName. RemoveStaleStaging walks a directory and removes only regular files whose name carries the pid of a process that no longer runs. TStagingStream manages one such file. A zip archive is not one file, though. It can have numbered segment parts next to it, so it needs names of its own. My plan is a private folder per run, mode 0700, made anew with MakeDir. An existing folder or a planted link then never gets reused. The archive lives inside it under a fixed name. The old path built "SvTemp-<pid>.zip" straight in the work temp dir and cleared a leftover by hand. A unique folder covers both jobs, and the cleanup lives in one place.

I need a recursive remover that lists a folder, descends only into entries of directory kind, and removes every other entry as a file. A link is then removed and never followed. TStagingFolder::Release strips the trailing slash that Path() carries and removes the tree, and the destructor calls Release. RemoveStaleStaging has to accept directory entries as well. The remover returns no status, so I decide a directory counts as removed when a Stat on it fails afterwards. Files keep their current rule.

Other places have to change too. TOpenArchive owns the staging folder, so the folder goes away however the archive ends. A failed Create is logged as an error and counted. The configuration refusal goes. The symbolic-link check on dest_dir should apply only to local destinations. An archive with no entries should still be uploaded when the server holds none and empty dirs are off. When the server cannot answer, I assume the archive is there. Tests should check that a dead pid's folder, including nested content, is removed and counted once, that a live pid's folder stays, and that a link inside is unlinked rather than followed.